The test that checks list rows for text running into the right border is unreliable. It assumes the grabbed image is one pixel per logical pixel and that every row's background matches its left edge. On a high-DPI screen, or with striped or selected rows, it reads the wrong column or flags plain background as a fault. The check should hold at any device pixel ratio and fail only when text ink actually reaches the last column inside the border.

Today the check grabs the list, converts it to a QImage and, for every row y from 1 to height−2, compares the pixel at width−2 with the pixel at x=1. That has two faults. First, the grabbed image is in device pixels. When devicePixelRatio is above 1, width−2 is no longer the column just inside the right border. Second, treating the left edge as the reference colour is only a guess about what background looks like. Any styling that differs across a row, such as a selection highlight or a gradient, breaks the guess even when no text is there. What I actually want to know is whether glyphs reach that column.

So I compare against a control image. I save each item's text, blank it, grab again, and restore the texts so the rest of the test is unaffected. Any difference between the two grabs in the edge columns can only come from text ink. To find the columns, I scale the logical range from width−2 up to width−1 by the image's devicePixelRatio with std::floor, and check every device column from the start up to one before the scaled end, across all rows. That needs the cmath include. At ratio 1 this is the single column width−2, the same column the old check read. The failure message names the list's objectName.